The scripted device-windows session that drives the program through download, information, interval, upload into a new layout and the test window can stall. A question box or an optional parameters or test step blocks it. The session should run unattended from start to finish so its screenshots are produced reliably.

RunDeviceWindows wires a simulated device through SetDeviceOpener and steps through the windows on the virtual clock. Nothing in it answers a QMessageBox that the program raises along the way. A modal question therefore waits forever and the run never finishes. On top of that, the user settings decide whether the download-parameters dialog and the test after download appear. That makes the path depend on whatever is stored. I fix both settings, IsShowDownloadParameters and IsTestAfterDownload, to 0 at the start. The test window is still opened deliberately by the script.

For the questions, I use a QTimer parented to main that polls every 50 ms. It looks for a QMessageBox in activeModalWidget and clicks its defaultButton, or the first button if there is no default. I prefer polling over hooking each call site because it covers every box in the session without touching production code. Boxes with no buttons are left alone. The check should confirm that the run completes and that the expected windows are captured.